Our VGM reader only understands YM2413 writes. A file that also drives the MSX's AY-3-8910 PSG has its PSG commands dropped, and its PSG clock is never read. Now that the writer can emit PSG writes with a 1.51 header, the reader has to take them back with the right chip tag, so that files round-trip. It should also report a clear problem when a PSG write is not one an MSX makes for sound, rather than loading it silently.

Today ReadVgmFile reads the version, the YM2413 clock and the total samples from the header. In the command loop it turns only kWriteYm2413 into a RegisterWrite. Any other command byte, the AY-3-8910 write included, falls through to the remaining branches, so PSG data never reaches the stream. The writer now reads the Chip of each write, emits kWriteAy8910 for PSG writes, and in that case bumps the version to kWrittenVersionWithAy8910 and grows the header to kHeaderSizeWithAy8910. The reader needs to mirror that. I'll read the AY clock at kAy8910Clock only when the version is at least the 1.51 one and the file is really long enough for that header, because an older or truncated file must not be read past its end. I'll handle both write commands in a single branch, setting chip to Psg or Fm from the command byte.

For validation I'll reuse ay8910::IsMsxSoundWrite, which probably shares its rule with the writer's RequireMsxSoundWrite, instead of writing another copy. The fuzz checker describes that rule as registers 0–13 only, with the mixer keeping bit 7 set and bit 6 clear. A bad write sets contents.problem to a message giving the register, the value and the byte offset of the command (at - 1), then returns early. Tests should cover a PSG round trip with the chip tags kept, the clock read from a 1.51 header, and a rejected register 14 or bad mixer value reported with its offset.